Today the Kest object's lifetime is held together by a global lock that callers must remember to take around the slot and around unloading the library. Closing communication runs on ad-hoc worker threads owned by the document. This is fragile and repeated in every test. Communication's startup and shutdown should have a single owner. The slot should take care of its own locking. Tests should stop touching the lock directly.

At the moment, CKestHandle::Create and Release each take g_kestLock around the slot. CMorvaneDoc's destructor releases the object, joins its close workers, and unloads g_importManage under the lock. StartCloseWorker takes the object and hands it to a worker thread, putting it back if no thread starts. The test helpers (InstallKest, ScopedMissingKestLibrary) and the real-library test all lock g_kestLock by hand before installing or unloading. Every caller repeats the same locking, which makes it easy to get wrong. I am moving shutdown into a communication-lifetime object that the document constructs with a post function and the window thread's id, and that ShutDown ends. Create does not need its own lock: only the window thread installs, so nothing can come between the check and the install. Release takes the object through the slot, and I am keeping the rule that no lock is held while Kest releases, because Kest's Release waits for dispatcher threads that may call back into the program.

In this test file I am dropping the vAutoLock include and the guard before Unload. I am also replacing the hand-filled SECS_CONFIG_DATA with a small ActiveSettings helper, and doing the same in the config-fields test. The expected order of the SetConfig fields must stay as it is. I want new tests for the bridge's Post: it queues tasks without waiting, and Shut drops whatever is still queued.